The contract scoring code now lives with the shared state code instead of the scoring module, but this PBN records test still includes the old scoring header and calls the old namespace. It needs to follow the move so it keeps building against the relocated scorer.

This test works out an expected north-south score with its helper nsScore. The helper rebuilds the tricks taken from the contract level and the stored over/under value, then calls scoring::ContractScore with the contract, declarer, vulnerability and tricks. It takes the total and flips the sign when the declarer is east or west. The contract score code is moving out of scoring and into the state layer, probably so that records and engine code can use it without depending on the scoring module. That move breaks this include and this qualified call.

I will switch the include to state/contract_score.h and call state::ContractScore. I will not add a using-declaration or a forwarding alias in scoring. The other callers are being updated directly, so a shim would only keep two names alive. The arithmetic in nsScore stays exactly as it is, and so do the sign convention and the declarer / 2 side test. The test's expectations should therefore pass unchanged. That is the check that only the location moved and the scoring behaviour did not.